The journal window's mixes panel can add and delete mixes, but a design cannot be saved or loaded from it. Users want to save the current design and load it back later from that same panel, so their work is not lost between sessions.

Right now JournalWindow::buildMixes builds a box holding the lbMixes list and one horizontal row with two buttons, "Add mix..." and "Delete mix". Those buttons are wired through the button helper to JournalWindow::addMix and deleteMix. Nothing in the panel reaches persistence, so a user has no way to save or reload a design. I'll add a second horizontal row below the existing one with "Save design" and "Load design" buttons, named bbSaveDesign and bbLoadDesign, made by the same button helper. I'm using a separate row instead of widening the current one, so design actions stay apart from mix editing and the row does not get cramped.

JournalWindow still needs the saveDesign and loadDesign slots declared and implemented. They will probably need a file dialog and some serialisation of the mixes. Load has to deal with cancelled dialogs and unreadable files, and it should refresh lbMixes afterwards. A test should find both buttons by object name and check that clicking them calls the right slot. It should also save a design, load it back, and compare the mixes before and after.